When the print service asks for a user name and password while a print errand is being watched, the "waiting" window can appear over the password dialog, or is already standing there. The seconds the user spends typing also count toward the delay before that window shows. The password dialog should be the only window on top while it is open, and the wait's one-second clock should pause until it is answered. This behaviour should be testable without a real dialog.

Right now `JobWatch::askForPassword` calls the global `::askForPassword` directly and leaves `m_showAfter` alone. That single-shot timer keeps running while the dialog is open. If it fires, `showWaiting` probably puts the modal waiting box over the password dialog. If the box is already up, it stays beside the dialog. Either way the user sees two competing modal windows.

Before asking, I will record what is left on the timer and stop it. I use zero if a box is already shown, so the box comes back at once afterwards. Then I delete the box. First I disconnect it from `m_job`, probably so that its going away is not taken as the user choosing to stop waiting; that needs a look at how the box is wired up in `showWaiting`. After `answerPassword`, I restart the timer with the saved time, but only if there is no `m_result` yet and the saved value is not negative. `remainingTime()` returns -1 for an inactive timer, and the restart must not revive a wait that was never pending. I also make the timer precise, so the leftover time stays close to the true value.

To make this testable, the constructor takes an optional `AskForPassword` callable and falls back to the real dialog. The header gets the matching declaration and member.

Tests should check four things. No waiting box appears while the password is being asked. A box that was already shown is gone during the dialog and returns after it. No box appears once the errand has a result. A signal during the dialog still answers with nothing.